The catalog diagnostics tests, and the fix-case tests beside them, are not laid out the way the project's formatter lays them out. Some table rows are wrapped by hand in odd places, some multi-line string concatenations are indented differently from the tool's output, and a few trailing comments have the wrong spacing. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The diagnostics tests are mostly data tables. Each row is an initializer holding a case name, the catalog entries to feed in, and the expected diagnostic ids. Several rows in the header table and the entry-rules table are wrapped by hand. In "no charset wins over plural forms" the entry list shares a line with the name. In "obsolete plural entries do not count" a lambda opens right after `header(charset_only),` on the same line. In "lower-case plural-forms is present" the entry list is split across two lines and aligned under its opening brace. In the duplicates test, the `// line 4`, `// line 10` and `// line 13` markers sit three spaces after their string literals.

None of this is wrong at runtime. It just differs from the formatter's output, so every formatter run rewrites these lines. I want the layout the tool produces: when a row does not fit, the name stays on the first line and the entries go on their own continuation line. The lambda starts on a fresh line after `header(charset_only),`. The trailing comments get the two-space gap the formatter probably enforces. The fix-case table in the other test file needs the same treatment. Its `kHeader2 +` concatenations currently break right after the plus sign, and the formatter wants the first literal kept on that line, with the rest aligned under it.

I could wrap the tables in formatter-off markers to keep the hand layout, and the hand wrapping is arguably easier to scan. But that leaves two styles in the same files, and every new row would need a judgment call about layout. Accepting the tool's output keeps future edits stable and reviewable, so I take the formatter's result as it is rather than tuning it.

The edge case to watch is the duplicates test. Its expected line numbers depend on the text inside the concatenated string literals. I only touch whitespace outside the string literals, so the content passed to `load_catalog_text` keeps the same lines, and the markers still describe the lines they annotate. The same holds for the fix cases: the literals stay identical, only their indentation in the source changes. No case names, inputs or expected ids change, including the `"\u00A0"` plural form and the expected `po/blank` and `po/whitespace-edges` pair.

No new test is needed, because behavior does not change. What should hold afterwards is that every existing case passes exactly as before, and that running the formatter over both files again leaves them untouched.